The "Limites Listado" dialog shows the chosen activity on screen as description plus a regime code, for example "Librería|G", which is confusing to read. The title also lacks its accent. Users should see only the activity's description and the title "Límites Listado". The answer the dialog hands back must still carry the activity's VAT regime.

Today buscarActividad writes TextoActividadLimites(descripcion, regimen) straight into the Actividad field. aceptar then reads that field back and passes it to RespuestaLimitesActDir. So the regime is shown only because the answer needs it, and the field doubles as storage. To separate display from answer, I keep the chosen activity's regime in a member beside tagActividad_, call it regimen_. The field gets the plain description. aceptar composes TextoActividadLimites(actividad, regimen_) when it builds ValorBrw. An alternative would be parsing the field on accept, but that is fragile.

Edge case: when a second search is left with Esc, both the text and the previous regime must stay. Since regimen_ changes only on a successful choice, it stays paired with tagActividad_. The header comment and setWindowTitle both get the accented "Límites Listado". Tests should expect "Librería" in field 2, including after an escaped second search, and the new title.